If the application drops its last reference to the cash drawer control from inside a status-update event handler, the control is destroyed while the service object's callback is still running, and the service gets released under its own feet, which can crash. The service should only be released once its call into us has returned.

Today the control tracks re-entrancy with m_callDepth. ReleaseService parks the service in m_retired when the depth is non-zero. Otherwise the detached ComPtr simply goes out of scope and releases the service at once. CallScope and Invoke reset m_retired when the depth is back at zero. The destructor also calls m_retired.reset() directly. That per-control bookkeeping breaks down when the control itself is what is dying. If the handler in CServiceCallbacks::Invoke triggers our destruction, the destructor releases the service while the service's frames are still below us. A counter living on the object being destroyed cannot defer anything past its own lifetime.

So I am sending every final release of the service through one DropService helper, in a new DeferredRelease header. The callback entry point marks the span with a ServiceCallGuard. Inside that span, releases wait until the guard unwinds. That covers the destructor, the depth-zero path in ReleaseService, both CallScope transitions and the reset in Invoke. DropService has to treat an empty pointer as a no-op, because m_retired is usually empty.

Because the guard is now alive around the handler, I also want catch(...) in both Invoke methods. That keeps stray exceptions from crossing the COM boundary, and the guard still unwinds normally.

Tests should release the control's last reference inside a status-update handler and check that the service's Release comes only after the callback returns. They should also check that a Close outside any callback still releases the service immediately.